Sorting a folder's list by a text column gets slow on large folders whenever the database's order of the texts differs from the order the list shows. Today the ranking first reads every text in one pass, hoping the stored order already matches. When it does not, it throws that work away and runs the same query a second time. The ranking should read the texts only once and still give the same ranks: equal texts rank equally, the empty text ranks 0, and messages the folder no longer holds rank 0. It should also use less memory for its working index lists.

Right now FolderQuery::textRanks works optimistically. It steps through the query result and hands out ranks directly as long as each new distinct text is shown as stored and sorts after the previous one. As soon as that breaks, it refills the rank vector with -1, runs execTexts again, collects the distinct texts into TextOrder::Texts (recording display forms in changed), and leaves the ordering to TextOrder::ranks. TextOrder::ranks has its own in-order check as well. When changed is empty and no neighbour is out of order, it uses the identity order through the nth lambda. Otherwise it splits the indices into a kept run and a rest, sorts the rest, and merges it in, or sorts everything when rest is more than a quarter of the count.

The cost is the second query, and that second query happens in exactly the case that is already the slow one. I want textRanks to collect the texts in a single pass and track inOrder at the same time. It stays true only while every distinct text is shown as stored and strictly follows the previous one. If it survives, the per-row text numbers already are the ranks, and TextOrder::ranks only runs otherwise. Because the caller now owns the in-order shortcut, the duplicate check inside ranks can go. Its keep-and-merge path still degrades to a cheap linear pass when everything happens to be in order, so ranks stays correct on its own. The caller tracks the previous text itself, so Texts::last has no users left and can be dropped. The header comment on ranks should say that it is fastest when most texts are in order.

For memory, I switch the index vectors to quint32 and reserve kept up front, which halves the index storage on 64-bit builds. That assumes a folder never has more than about four billion distinct texts, which seems reasonable. I should check that the key type of changed accepts a quint32 lookup cleanly.

Edge cases: with zero texts, order is empty, the merge sees empty ranges and the rank loop does nothing. A first text that is empty ranks 0. Tests should cover ranks on sorted input, reversed input, duplicates, entries in changed, and empty input. They should also check that textRanks gives the same result whether or not the stored order matches the displayed order, including rows whose messages are gone.